When an import adds many athletes, the same-person search keeps every stored athlete's key in a set that grows with the number of athletes stored and added. On a large database this memory keeps climbing during the import. The search should still find exactly what the plain finder finds, but its memory should stay the same however many athletes are stored or added.

Today ManyFinder reads every stored person's key (kanji name, sex and birth date as the rule compares them) into Keys once searches pass the threshold in find(). Keys is an open-addressing table of 64-bit keys that doubles whenever it is half full, so its size follows the count. A missing key means nobody stored, and the search is skipped. The set is only a shortcut, though. A present key still goes through finder_.find(). So the set's exactness buys nothing that the index does not already check, and a Bloom filter is enough: it has no false negatives and only occasional false positives, which the index then rejects. That way results match Finder.

I'll use a fixed 2^23-bit array (1 MiB) with three places from double hashing on the key's two 32-bit halves. I force the step odd so the three places differ. This also makes the zero-key special case go away. Because the array is allocated in the constructor, I hold keys_ as std::optional and emplace it in readKeys(), so small imports never pay the 1 MiB. The call sites change to use ->. A test should check that find() agrees with Finder after keying, including for persons added through added().